While a table transfer runs, the window becomes sluggish on a machine whose processors are all busy. The background work competes with the interface thread on equal terms. The interface should stay responsive during a transfer even if the transfer itself finishes a little later.

TransferJob::run starts the work on a std::thread that loops with a TableTransfer::Watch and reports progress back through a queued connection. That thread runs at the same scheduling priority as the window's thread. When the processors are saturated, the GUI thread's event loop has to queue behind the worker for CPU time. Each turn of the loop then waits only for its turn, which is what shows up as lag. Lowering the worker's priority costs the transfer a little time, and only under contention.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes just the calling thread, so I make that call first thing inside the worker lambda, at nice 10. That leaves the rest of the process untouched. Raising priority would need privileges. Lowering it does not, so I ignore the return value. I need sys/resource.h and unistd.h, and gettid probably needs a recent enough glibc, which I should check. A test could read the worker thread's nice value and expect 10 while the main thread's value stays unchanged.